When importing into an open document, whether the imported pages get wrapped under one new page named after the source is decided by a test on the page count and the Markdown format. That test lives in the import step, away from the importer that knows the source. A lone Markdown file should still land as a page of its own, and anything else should still be gathered under a page with the source's name. Each importer should say which case it has, so the rule stays right as formats are added.

Today ImportFromProgram decides wrapping by itself. When there is no new document, it builds a top ImportedPage titled tree->title and moves the pages under it whenever there is more than one page or the format is not Markdown. That ties the decision to ForeignFormat::Markdown and to page counts. A Markdown folder that happens to hold one file gets treated like a single file, and any future format would need another special case here. The importer that builds the ImportedTree knows whether its source is a single page of its own, so I am giving ImportedTree a wrap flag, defaulting to true, and having the import step test only tree->wrap.

The Markdown importer has to clear wrap when it reads one file, which I still need to check and change. Other importers keep the default. While in this header I am also documenting that AddFile drops folders from the name it is given. Tests should check that a single Markdown file imports without a wrapper page, and that a multi-file source gets one top page titled after the source.